When looking up the English word for a German adjective, the ranking sometimes chooses the word of a line that lists the adjective only as a later synonym. For "unvorteilhaft" it picks "uncomfortable" from the "unbequem; …; unvorteilhaft" line, although a line that "unvorteilhaft" heads gives "unbecoming". No line compares "unvorteilhaft". The headed line's word should win here, because it is the adjective's own sense rather than a borrowed one.

The existing reordering only helps an adjective when it has its own entry, meaning a line that gives its comparison. Without such a line, the ranking keeps the most common English word. Here that is "uncomfortable", which is in the subtitle list, while "unbecoming" is not. "uncomfortable" comes from a line where "unvorteilhaft" is the fourth synonym. I want a step that runs after putOwnAdjectiveEntryFirst. It should only act when the top candidate is an adjective that is not a noun, not German-first, not a main entry of either kind, and has no comparison. In that case it should move to the front a candidate from a line the adjective heads (first, germanFirst, adjective). That candidate must have at least max(2, top's sections) sections, at least the top's support, and commonness above 1. It must also not be noted, other-sense, fringe, special, register-marked, or a multi-word English phrase. I use this instead of loosening putOwnAdjectiveEntryFirst, because that function rests on the comparison signal and a looser rule would blur it. Judged against the rows it changed, this step improves about half and worsens about one in five ("stodgy" for "verstaubt"), so the guards stay strict. The rank comment has to mention the new step.

The test row should pin the real shape of the dictionary data. It needs the "unangebracht" line, which also uses "unbecoming" (so that is not the only source of the word), the "unbequem" line, the headed "unvorteilhaft" line with an example, and a plain "unflattering" line. With that data, the expected result is "unbecoming" over "uncomfortable".